The builder test that checks a missing audio decoder leaves its slot empty while the rest of the call media still runs is unreliable. It hides only the first registry factory whose long name matches the decoder. If another factory shares that long name, or the plugin gets loaded while the test runs, a decoder is still available. The test can then pass or fail for the wrong reason. It should hide every matching factory for the whole call start and put them all back afterwards.

Today the helper FactoryByLongName walks the element-factory feature list and stops at the first factory whose long-name metadata equals the requested string. The test removes that one feature from the registry, calls StartCallMedia, and adds it back. Nothing stops a second factory with the same long name from staying registered, so the builder may still find a decoder and fill audioDecoder. There is a subtler problem as well. Removing a feature that has not been loaded yet means that any later load of its plugin, whether triggered by the builder or by something else, probably registers the factory again. The slot would then fill even though the test tried to hide it.

I will change the helper to collect every matching factory into a vector instead of stopping at the first one. The test then asserts that the vector is not empty and handles each factory. Before removing a factory from the registry it calls gst_plugin_feature_load on it, keeping the returned reference in a GstRef so the reference is released at the end of that loop iteration. Loading up front means the plugin's registration has already happened, so a later load cannot bring the feature back mid-test. After StartCallMedia, every collected factory is re-added with an extra ref, because gst_registry_add_feature takes ownership. Restoring happens before the ASSERT on started, so a failure does not leave the registry damaged for later tests.

The test still has to pin down three things: the call starts, the audio decoder slot is empty, and the video transport pad on rtpSource is linked.